The code base mixes naming styles. Some functions and members are PascalCase, such as WorkingRecord(), OnLine(), DrawSensorLayout, CurrentProgram and ModelName. Others are camelCase. The view constants use terse prefixes like kChk, kTxt and kOpt, and the view has a field called chkprog. Includes are not in a consistent order. We want one convention across the project: camelCase for functions and members, readable constant and field names, and sorted includes. The option-dialog tests must keep compiling and passing against the new names, so the naming stops getting in the way of reading and extending the editor.

The option-dialog test reaches into several pieces of the editor. It has a NoLink stub that overrides the EditorLink interface with OnLine, StartTransmission, TransmissionPending, AbandonTransmission, ProcessEvents and RefreshMainDisplay. It fills a ProgramState through CurrentProgram and ModelName. It reads ProgramEditor::WorkingRecord(), draws the sensor picture through DrawSensorLayout, and checks the counter box through view().chkprog[kChkCount]. All of these are being renamed in the headers and sources, so this file has to follow. Otherwise it stops compiling.

The interface overrides matter most. NoLink marks each method override, so if EditorLink's pure virtuals become onLine, startTransmission, transmissionPending, abandonTransmission, processEvents and refreshMainDisplay and the stub keeps the old spelling, the compiler rejects it. That is the behaviour I want, because the build points at every stale name. I rename all six with the same casing as the interface, keeping their trivial bodies. The ProgramState members become currentProgram and modelName, matching what the editor's own test rig now assigns, along with unitSerial, programFileName and serviceFlag there. drawSensorLayout is the free drawing function used for the double-size snapshot, and its signature stays the same.

For the view, the constants are being spelled out. kChkCount becomes kCheckCounter, and the array of Enable boxes becomes optionChecks. The editor source already switches on kCheckCounter, kCheckControlRelay, kCheckSumScale and kCheckClock. kChkRs232 keeps its old name there, and kOpt6Inch stays alongside the new kOption* names. So I must not assume every kChk or kOpt name changes mechanically. This test only touches the counter box, so only that reference changes here. Any other use of the old prefixes elsewhere needs a look against the updated header rather than a blanket rename.

Comments that name a renamed identifier should use the new spelling so searches stay accurate. The comment about the clock dialog storing into the working record now says workingRecord. The comment above findCloseButton gets both of its "Close" words lowercased. That is only prose and changes nothing; the objectName lookups for closeButton and okButton are untouched. I also sort the local includes alphabetically: editor/programeditor.h, editordialogs.h, fieldkeyfilter.h, optiondialogs.h, sensorlayoutwindow.h. The other changed sources get the same treatment. The long QCOMPARE over the dialog class names is only rewrapped; the list of names and its indexing by int(d) stay exactly as they are.

I am deliberately not adding compatibility aliases for the old names. Keeping both spellings would defeat the point of a single convention, and since nothing outside the project depends on these identifiers, a clean break is simpler. The build is the check that nothing was missed.

The test's assertions stay the same. The clock dialog still stores "15" into the working record without touching state.programs[2], and unsavedFile still reads 3. The counter dialog still stores CountMode "2", and its box still shows Greyed. Rs232, SumScale and ControlRelay still open the right dialog class and leave the record unchanged, with no beeps. Since the rename is meant to be purely syntactic, these tests and the program editor tests passing unchanged in substance is what shows that no behaviour moved along with the names.